Add non-blocking advisory file locking. A caller should be able to take a shared or exclusive lock on an open file and get an immediate "would block" failure when another open handle holds a conflicting lock. Real POSIX files need this, and so does the in-memory fault-injecting filesystem used in tests, so that lock contention can be exercised deterministically without touching the disk. A filesystem that cannot lock should report "not supported". While in that file, the repetitive error-forwarding boilerplate should give way to the project's try macros, with no change in behaviour.

The fault filesystem keeps every open handle in `handles_`, keyed by the integer handle, and each handle points at a node and records whether it is readable or writable. Nothing models locks today. The `File` wrapper and the `FileSystem` interface are gaining a `try_lock(handle, LockKind)` entry point. Its default returns ENOSYS, and the POSIX backend maps it to `flock` with `LOCK_NB`, retrying on EINTR. `FaultFs` needs its own override, or every test that runs against it falls through to "not supported".

I want the in-memory model to follow flock semantics closely enough that tests written against it match the real backend. Flock locks belong to the open file description, not the process. So two handles opened on the same path conflict even inside one process, and a handle that locks again replaces its own lock instead of conflicting with itself. I'll keep an optional lock kind on `Handle`; the header needs that field. To take a lock, I scan `handles_` and skip the caller's own handle, handles on other nodes and handles with no lock. A conflict is any case where the requested kind or the held kind is exclusive, and it fails with EWOULDBLOCK. Otherwise I record the kind on the handle. A shared lock on top of another shared lock therefore succeeds, and upgrading or downgrading your own lock works when nobody else holds one. Matching on node and not on path means a file that has been unlinked or renamed still conflicts with handles already open on it. That is what flock does, because the node outlives its directory entry.

Release needs no extra code. `close` erases the handle from `handles_`, and the lock goes with it, just as closing the descriptor drops a flock. There is no separate unlock operation, and tests can only release by closing.

Lookup goes through `count_and_find`, so the lock call is counted like every other plain call. Injected failures can land on it, and a stale or closed handle is rejected by `handle_for`, probably with EBADF, before any locking logic runs. Every call is made under `mutex_`, so a scan and a set never race in the model.

The rest of the file's work is mechanical. Every existing `auto x = ...; if (!x) return fail(std::move(x.error()));` pair, and every `if (auto r = count_plain_call(); !r) return r;`, becomes `DAZEVIZER_TRY` or `DAZEVIZER_TRY_VOID`. The dereferences then change from `loc->`, `*id` and `(*h)->` to direct value access. In `locate`, `resolve`, `open`, `rename`, `unlink`, `mkdir`, `stat`, `sync_dir`, `pread`, `ftruncate`, `fsize`, `mmap` and `close` the errors forwarded and the order of checks should stay identical. In particular, `rename` still counts the call before locating both ends. I should confirm the macro moves the error through without copying it, and that the declared variable is a value and not a reference where I later move out of it, as with `parsed.parts.back()`.

Tests should cover these cases: two shared locks on one file both succeed; exclusive against shared and shared against exclusive each fail with EWOULDBLOCK; locks on different files never interact; relocking one handle with a different kind succeeds when it is alone; closing the holder lets a waiting handle lock; and an injected fault on the lock call surfaces as that fault. The existing suite for the other operations is the regression check for the macro rewrite.